The profile command (`profile save FILE` / `profile apply FILE`) still works in Qt strings and Qt JSON. The rest of the command-line tool is being moved off Qt onto plain standard strings and the project's own JSON and text formatting, and this command is one of the pieces still holding that back. It should build and run without Qt while behaving exactly as it does now: the same messages, profile summary, usage synopsis, exit codes and JSON output. File names should pass through byte for byte, including non-ASCII paths.

Today this command carries `QString` end to end. `FirmwareOption` asks `call.Parser.isSet`/`value` for the `dongle-firmware` and `remote-firmware` options and turns the value into a file name with `EncodeArgument`. `SaveProfile` does the same for the target path. `ProfileSummary` builds its four lines with one template and a chain of `QString::arg` calls. The saved profile is reported by parsing `ProfileText` with `QJsonDocument::fromJson(...).object()`. `ApplyProfileFile` walks a `QJsonObject` from `ProfileOutcomeJson` and copies each key into `call.Out.Data()`. `RunProfile` reads the action with `Args.value(0)` and compares it against `QStringLiteral`s.

The neighbouring code is moving to `std::string` and a `TJson` type. The parser, the output's `Text`/`Print`/`ReportText`, `WriteProfile`'s error out-parameter, `TProgress` and `ProfileOutcomeJson` are all switching. This file has to follow, or it stops compiling. The Qt JSON include can go once nothing here uses it.

Most of the port is mechanical. Option and path parameters become `const std::string&`. `EncodeArgument` disappears because the parser now hands back the argument bytes directly, so `file` in `SaveProfile` can simply refer to `path`. The short messages ("Profile written to …", "Cannot write %1: %2.") stay the same text. For the summary I keep one template with `%1`..`%9` and use `qorfmt::Arg`. I could concatenate by hand, but that would scatter the layout across many `+` operators, and the template keeps the line shape readable in one place. A single call is also probably sturdier than chained `arg`. A chained call substitutes into text already inserted, so a channel step text containing something like `%5` could be rewritten. With one positional call that should not happen, although I should check how `qorfmt::Arg` treats such text. The channel number goes in as an integer, and `PowerChoiceName` and the `firmware` lambda now yield plain strings.

For the JSON output, `TJson::parse(ProfileText(profile))` replaces the Qt parse. This changes one behaviour: the Qt call quietly returned an empty object on bad input, while a throwing parse would abort. `ProfileText` is our own serialiser, so its output should always be valid, but I want to be sure it returns text that `parse` accepts rather than a type needing conversion. Copying the outcome keys becomes a loop over `json.items()`, which assumes `ProfileOutcomeJson` still returns an object. `call.Out.Data()["file"]` now receives the raw path string.

In `RunProfile`, `ArgAt(0)` should return an empty string when no argument is present, which keeps the old `value(0)` behaviour for a bare `profile`. `Args[1]` is only reached after the size check requires exactly two arguments, so indexing without bounds checking is fine there.

Tests should pin down the following. `profile save` with a valid path writes the file, prints "Profile written to PATH:" followed by the four summary lines in the same layout, and puts `file` plus a `profile` object equal to the written JSON into the data output. An unwritable path reports "Cannot write PATH: reason." and exits with failure. A firmware option naming a bad file is refused before anything is written. A non-ASCII path round-trips unchanged into both the file system and the JSON. A wrong action or argument count gives the synopsis "profile save FILE | profile apply FILE". `profile apply` copies every outcome key into the data output and exits failed exactly when the outcome failed.